The graphics window can only show a drawing on screen; there is no way to keep it. Users want to save what the window shows as a PDF, SVG or PNG file that matches the screen. For PDF and SVG that includes text drawn at the width the drawing asks for. The on-screen picture should also scale to fit the window and stay centred when the window is resized, rather than sitting at a fixed client size. The painting code therefore has to work on devices other than a plain image.

Today ImageCanvas can only be built from a QImage. It opens a QPainter on it, turns antialiasing off and clears the brush. In text(), it matches a font's width to FontSpec::widthPx by computing the ratio to QFontMetricsF::averageCharWidth and passing it to QFont::setStretch, clamped to 1..4000. On raster images that is the cheap way to get the width. PDF and SVG output drops a font stretch, though, so saved text would come out at its natural width.

I am adding a constructor that takes any QPaintDevice plus a scale. The scale is applied to the painter once, so the display list's window pixels map onto the device's units. The QImage constructor delegates to it with scale 1.0. A flag records whether the device is anything other than a QInternal::Image. When it is, text() does not set a stretch. It instead applies a horizontal scale after translate and rotate, clamped to 0.01..40, the same range as the stretch clamp. Because it comes after the rotation, the scaling runs along the text's own baseline, which keeps escapement correct. The ascent for the baseline offset still comes from the unscaled font, which is right since the vertical scale stays 1.

Callers also need the painter itself, to paint around the list. The widget uses that to translate and scale for the fitted, centred view, and the save path probably uses it for a background. So the header exposes painter(). Tests should pin down two things: stretched text on an image looks the same as before, and a PDF or SVG export of wide text spans the requested width instead of the natural one.